Some SEG-Y files end in padding or junk after the last whole trace: a trace header of zero bytes, or a header out of line whose samples would run past the end. Today these bytes are handled like a short fragment, and the message says they are "too few for a trace", which misleads the user. The converter should stop at the last real trace and say how many bytes hold no trace, from which byte, and why. With --ignore-trailing-bytes the file should convert, and the final summary should count those bytes as left out. Separately, when the extended textual header count is ignored because no text follows byte 3600, the user should be told, unless the run is quiet.

Today `choose_answers` fills `settings` from the answers and leaves the converter to read traces until the input runs out. `check_input_end` then demands that the input position equal `run.survey.size`. It takes everything between `place.read_position` and that end as a fragment too short for a trace. The survey's walk already marks a different case through `trailing_header`: the tail is long enough to look like a trace, but it is zeros, or a header whose samples would run past the end of the file. The run ignores that mark, so such a file either fails on the converter's read or gets the "too few for a trace" message. Neither tells the user what the bytes are.

My approach is to tell the converter where the traces end. When `walk_of(survey, answers)` reports a trailing header, I set `settings.traces_end` to `walk.position`. I treat zero as "not set", because a real end can never be at byte 0. An alternative would be to let the converter find the junk itself and fail softly. But the survey has already made that judgement with the same answers, and deciding it twice risks the two disagreeing.

Once the input stops early, the two end checks need new arithmetic. In `check_input_end` the expected end becomes `traces_end` when it is set, and `survey.size` otherwise. The count of bytes left out can no longer be input position minus read position, because the input now stops before the junk. I put that count in one helper, `bytes_left_out`. It measures from `read_position` to `survey.size` when `traces_end` is set, and to the input position otherwise. Both `check_input_end` and `say_how_it_ended` use it, so the refusal and the final summary report the same number.

The refusal message for the trailing case should give the count, the starting byte (`traces_end`), and the kind: "a trace header of zero bytes" or "a trace header out of line, whose samples would run past the end". To pick the kind I need the walk the run used. Here I select `by_own` or `by_reel` on `settings.force_trace_sample_count`. That probably mirrors what `walk_of` chooses, but I should confirm it against `walk_of`. This message always says "bytes". That seems fine because such a tail is probably at least a header long, which is worth checking. The short-fragment message stays as it is, with its singular/plural handling. The survey's own walk descriptions elsewhere get a matching "bytes that hold no trace" wording.

Two smaller fixes go in at the same point. First, when the survey sets `extended_count_ignored`, I report it unless `line.say` is quiet. The notice gives the announced count from `survey.own.extended_headers`, with the correct plural, and says that reading starts at byte 3600. Second, the refusal-reason buffer here is 1024 bytes while the one behind `refusal_text` elsewhere is 512. Both should use a shared `refusal_text_capacity`, so that the command line and the other path cut the same text at the same length.

Tests should cover four cases. A file ending in a zero-filled trace header should be refused with the new message, giving the right start byte and count; with --ignore-trailing-bytes it should convert and the summary should report those bytes as left out. A file whose last header announces more samples than remain should get the "out of line" wording. A short fragment with no trailing header should still produce the old message and count from the input position. Finally, the extended-count notice should appear normally and not under quiet.